Opening a file that must lie inside a given folder still accepts some files that are not in that folder. The file's real path is checked against the folder name as the caller wrote it, and that check probably ignores letter case. On a directory where names are case-sensitive, a folder whose name differs only in case is a different folder, so a file there can pass as one of ours. The check should hold only when the file really sits inside that exact folder, as the system itself names it.

QVOpenCheckedFile opens the file and reads its attributes. It requires a regular file with one link and a size within maxSize, then gets the real path from the handle with _RealPath. Last, it asks QVPathInFolder(real, folder). That compares the real path with the folder string the caller passed, and probably does so without regard to case. _NameInOwnFolder is stricter. It opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT, requires a plain directory that is not a reparse point, and requires the folder's real path to match the given name, compared through _Upper. But it only reports yes or no, and it throws away the real path it read.

The real path the system writes already carries the folder's true spelling. So the right comparison is between the file's real path and the folder's real path, both as the system writes them, compared letter for letter. I split the folder half of _NameInOwnFolder into _OwnFolder. It takes the folder and a reference to a buffer of MAX_PATH + 8 characters, and it hands back the folder's real path without the trailing backslash. Taking the buffer as an array reference keeps sizeof real correct inside it. _NameInOwnFolder keeps its single-name test and calls _OwnFolder with a local buffer, so it behaves as before. A new _RealInFolder gets the folder's own real path and requires the file's real path to start with it under QVStrncmp. After that prefix it requires a backslash and at least one more character, so the folder itself never counts as a file inside it. QVOpenCheckedFile then calls _RealInFolder where it used to call QVPathInFolder.

I keep the case-insensitive step inside _OwnFolder. Callers may still spell the folder in another case. What matters is that the folder they name resolves to a folder with no link in it or on the way. The exact comparison is then made against what the system reports for that folder. A side effect is that a folder that is a link, or that the system cannot open, now makes every checked open under it fail. That is intended, but any caller that passes such a folder needs a look.

Callers that build paths from the folder should use the folder's spelling. The form recorder now copies the folder's letters over the start of the path. It also refuses names with a further backslash or slash after the folder. Its new in-place check goes through QVOpenCheckedFile, so that check gets the stricter folder test too. If the call itself deletes a file it made through its handle on failure, that path is unchanged.

Tests should cover these cases. A file directly in the folder still opens, whatever case the caller uses for the folder name. A file whose real path lies in a sibling folder differing only in case is refused. A folder that is a junction or symlink is refused. A path naming the folder itself is refused. The single-name behaviour of _NameInOwnFolder should stay as it was.